Calendar entries from servers often carry a TZID such as "America/New_York" on DTSTART and similar lines, but the reader ignores it and takes the wall-clock time as local time. Events from other zones therefore show at the wrong hour. A date-time with a TZID should be read as wall-clock time in that zone and converted to local time, whenever the system's zoneinfo files know that name. This includes the "/vendor/…/Zone" globally unique form. Names that are not known zones should keep today's behaviour. A TZID must only ever resolve to files inside the zoneinfo tree.

Today ZoneCache holds exactly one zone: the one that TZ or /etc/localtime names. It stores the TZ text, the file path and the file's identity, and Get() re-reads the file only when one of those changes. ReadZoneFile hides failure by handing back an empty zone, which is UTC. That suits the local zone, because an unreadable file there should mean UTC. It is wrong for a named lookup, where "no such zone" has to be told apart from "UTC" so that the caller can fall back to plain wall-clock time. So ReadZoneFile will return a bool and fill the zone through an out parameter.

I could have bolted a second single-slot cache beside the local one. But one calendar can mix several TZIDs, and a single slot would reload files constantly. I'll split the file part into a ZoneFiles map from path to an entry that holds the file's identity, the zone and whether it was readable. Local and named lookups both go through it, so /etc/localtime and "Europe/Berlin" are cached the same way and re-read only when the identity changes. The names come from outside, so the map must not grow without limit. When it reaches 64 entries I simply clear it. Servers use few zones, and a clear is cheaper to reason about than a full LRU. ZoneCache keeps the mutex and guards both Local() and the new Named(). One function-local static instance serves both, since ZoneFiles is not locked on its own.

Local() now parses TZ only when its presence or text changes. It keeps the rule zone for POSIX rules and the path for file zones, then asks ZoneFiles, which also checks the file's identity. An unreadable file still yields UTC, as before.

A name taken from a TZID must not climb out of the zoneinfo directory. I'll accept only names whose parts use letters, digits, '_', '-', '+' and '.', where no part starts with a dot. There must also be no leading slash, no empty part and no trailing slash, and the name can be at most 255 characters. That rejects "..", ".hidden", "America/./New_York", "America//New_York" and absolute paths. RFC 5545 globally unique names start with "/" and usually end in a real zone name after a vendor prefix. For those I try each tail after a slash until one resolves or no slash is left. A name without a leading slash is tried once, as is.

The caller side needs a way to read the TZID parameter value with its quotes removed, ignoring letter case and never matching text inside the value. PropDateTime then has to apply the zone only to real wall-clock values. Those contain a 'T' and have neither 'Z' (already UTC) nor 'P' (a duration). Dates and durations stay as they are. The conversion subtracts the zone's offset at that wall time and moves the result to local time. The header needs declarations for both new functions. The test helper that sets TZ should probably become a general environment-variable helper, so tests can point TZDIR at a tree of their own.

Tests should build such a tree with a New_York rule and a non-zone file. They should pin down winter and summer offsets, the March weeks when only New York has switched, quoted TZIDs, extended date formats and the globally unique form. They should check that Z values, dates and durations are untouched, and that unknown, malformed, traversing and empty names leave the time as written. A direct test should also confirm that an absolute path to a valid file outside the tree is refused.